When a player disconnects and the keystone link for their base aid has hit a network error, the logout is pushed onto that link anyway. The link still reports connected until the main thread's sweep disconnects it, but it writes nothing more, so the logout is silently lost. Such a link should be treated like a missing one: the logout is kept until the link registers again. A test should pin this down.

Right now ClientSocket::sendLogout looks up the keystone link by m_baseAid. It keeps the logout through m_clientMgr->keepLogout only when the link is null or not connected. Otherwise it pushes MSG_LOGOUT onto the link. That misses the window after a link meets a network error. The link keeps its connected state until the sweep disconnects it, but it no longer writes, so the packet disappears and the keystone never learns of the logout.

I'll put the decision in one static predicate on ClientSocket, takesLogout(const Socket*). It returns true only for a non-null link that is connected and has not met a network error (isNetErrorOccur). sendLogout calls it in place of the inline condition. I could extend the condition inside sendLogout instead, but then there is nothing a test can check without a live keystone manager and a real logout flow. A static predicate that takes a plain Socket pointer can be checked directly. The header gets the declaration and a short comment.

The test should cover each state of a real socket. Null gives false. A freshly created thread socket that is not accepted yet gives false. After accept it gives true. After netErrorOccur(ECONNRESET, ...) isConnected is still true, yet takesLogout is false, which is exactly the case being fixed. Then I clean up with disconnect, run the socket manager's availability check, and close the client end. The ECONNRESET constant needs <cerrno> in the test file.